The job's output format is a bare integer with loose constants (0, 1, 3). Any number can slip in, and call sites in the command writer, settings page, request builder and fuzzer compare against raw values. The format should be a distinct type, so a new format cannot be silently missed anywhere.

Today JOBSETTING::m_OutputFormat is an int32_t, and OUTPUT_PDF, OUTPUT_EXCEL and OUTPUT_CSV sit in an unnamed enum. In this file, BuildCommandText compares against OUTPUT_CSV to set the csv flag, and the UserPasswd row skips Excel output. Elsewhere, SendJob range-checks the int before casting it into the request. The settings page assigns m_OutputFormat straight to m_OutputRadio and hardcodes 3 and 0. The fuzzer compares against 3 and 1. Nothing in the type stops a stray number, and there is no single place that lists every format.

I'm turning it into a scoped enum with the same values 0, 1 and 3, so the radio numbers and stored numbers stay the same. The radio code gets an explicit number conversion. The request code gets an exhaustive switch with no default, so -Werror=switch points to any new format. Here the change is only to spell the comparisons with the scoped names. Behaviour stays the same. The fuzzer's round trip across all three formats, including the Excel password omission and the CSV suppression, should keep passing.